Staging a download in its temporary file is fragile in a few ways. A failed write or close, say on a full disk, is not clearly reported. An incomplete file can then end up put in place. Two downloads in the same process that share a temporary path wipe or rename each other's partial files. A finished download's cleanup can also delete whatever another download has since written to that path. I want write and close failures logged with the file and the reason, and reported to the caller. I want one temporary path used by only one download at a time. I want no filesystem activity at all after a successful move. And I want a way to read a file's modification time that checks the file only once.

Today `TemporaryFile` frees its path by calling `removeFile(tmpPath)` in its constructor and stores the result in `ready`. Its destructor calls `removeFile(tmpPath)` again, whatever happened. `moveToDest` just renames. None of this knows about other downloads in the process. A second `TemporaryFile` on the same path deletes the first one's partial file as it is built. Its `moveToDest` can rename the first one's bytes into place. And after a successful move, the destructor still deletes whatever now sits at the temporary path, even if another download has just started writing there.

To fix this, a process-wide registry of claimed temporary paths, a mutex-guarded `unordered_set` of strings, seems simplest. The constructor claims the path. If the claim fails, the object is not `ready`, logs an ERROR saying the path is in use by another download of this process, and never touches the file. `moveToDest` refuses to act, and the destructor returns without releasing anything. I considered waiting for the path to be freed. Failing at once is simpler and avoids one download blocking behind another. Paths are compared as text, so "a/x" and "a/./x" count as different paths. I'll state that limit in the header rather than canonicalise, which would itself touch the filesystem. The registry is created with `new` and never destroyed, because a download on another thread may still run while static destructors run.

I also want a `moved` flag, set when the rename succeeds, so the destructor skips removal afterwards. The claim is released last, after any removal, so the next download on that path finds it cleared. The flag is set inside `moveToDest`, which is `const`, so the member probably has to be `mutable`. I need to check the header for that.

To free the temporary path, I'll call `unlink` once and count ENOENT as success. This saves a lookup in the common case where nothing is there. Any other failure, such as a folder, a permission problem or a parent that is not a folder, falls back to `removeFile` to keep its result and its log line. Because `unlink` removes a symbolic link itself rather than its target, a stale link at the temporary path goes away without being followed.

For streams, the existing failure logger is general enough to cover writes and closes as well as opens, so I'll rename it. A write helper will log "failed to write file=" and rethrow, so whatever feeds the stream stops. A noexcept close helper will log "failed to close file=" and return false, which lets the downloaders refuse to move an incomplete file. Both downloaders still need a look, to route their writes and closes through these helpers and to skip the move on failure. The header promises that the write helper passes on the stream's Tiskel::Exception. The existing test, though, has a write to /dev/full returning 0 without throwing, so the stream's own behaviour on a failed write needs checking too. Separately, a noexcept variant of the modification time returns an empty optional where `fileExists` would say false, so callers make one call instead of two.

Tests should cover these points. For streams: on /dev/full, the write throws and the close returns false, with both errno messages logged; a good stream closes twice successfully and then refuses writes. For `TemporaryFile`: after a move, a file written to the temporary path survives the destructor; a symlink at the temporary path is removed without creating its target; a second object on a claimed path is not ready and leaves the first one's file intact. For the time variant: it matches `fileExists` on a present file, a missing one and a symlink loop. An end-to-end test should run both downloaders against a failing write and against a shared temporary path.